The trailing comments on the fields of the reply Items struct sit one column further right than the rest of the header. Other files are being brought to one consistent formatting style, so this header should be aligned the same way.

The Items struct declares optional fields for the reply tags (transType, transRate, rateValue, oddBus, evenBus, value0B, keyMask, status) plus a Merge method. Each field carries a trailing comment naming its tag byte, and those comments are padded so they start two columns after the longest declaration, the rateValue line. The other files touched alongside follow a uniform formatter layout: one case label per line, wrapped arguments, and aligned ternary chains. In that layout a trailing comment is aligned one space after the longest line, so this block is the outlier and its comments need to move one column left.

Only whitespace changes. The field types, their order, and the comment texts stay exactly as they are, so parsing and merging behaviour cannot change. The header should still build cleanly with the library export macro, and the existing ParseItems tests should pass unchanged. There is no behaviour to pin down, but a formatter check run over the tree would probably guard against the alignment drifting again.